The motion mask for HDR merging marks far too many cells as moving. Any cell where some exposure disagrees with more of the others than agree with it gets flagged. That happens constantly with sensor noise, film grain and foliage shifting in the wind, so the deghosting step throws away good data across large parts of the frame. Only real moving objects should be flagged: something that one exposure shows and the others do not, consistently over a patch of neighbouring cells. Scattered single-cell disagreements should be ignored. Cells already flagged by the other motion test must stay flagged.

Right now, for each cell the per-exposure counts `against` and `with` are compared, and the cell is marked moved as soon as any exposure k has `against[k] > 0` and `against[k] > with[k]`. That boolean goes into `predicted.cells`. Then `motion` is ORed with it cell by cell. The test looks at each cell alone. It also does not record which exposure was the outlier, so a noisy cell where exposure 2 looks odd and a neighbour where exposure 4 looks odd count the same as a real object. That is why grain and leaves light up the mask.

First I'll make the per-cell result say which exposure stands out. I'll store k+1 for the exposure with the widest positive `against - with` margin (still requiring `against > 0`), and 0 for none. With n exposures that fits a byte as long as n stays under 256, which it surely does for brackets. Next I'll build a `solid` grid. A cell is solid when it and all eight neighbours carry the same nonzero label. Border cells can't be solid, because I don't want to guess what lies outside the grid. Last, a cell is kept if any solid cell in its clamped 3×3 neighbourhood has the same label as it. That dilates the cores back out, so the edges of real objects are not eaten. Keeping is ORed into `motion`, so the existing motion cells are preserved. Both passes run row-parallel like the rest of the code. Each pass reads neighbours only from grids it does not write, so there are no races.

A proper morphological opening would be the alternative. But label-aware matching is the point: a patch whose neighbours differ in which exposure is odd must not count. Tests should check three things. An isolated single-cell outlier is dropped. A 3×3 block of one label survives, including the cells just outside its core that share the label. A checkerboard of alternating labels produces nothing.